A radial deviation test writes each eye's readings into the column `TestCount - 1` at the moment that eye ends. If the patient is changed, or the test is removed, while a run is in progress, the readings end up in some other test or some other patient's record. Results should only ever be stored into the test the run was started for. When that test or patient is gone, the run should end and store nothing.

Right now `RadialRun::start` remembers nothing about whose test it is running. When the ninth position of an eye is done, `finishRightEye` and `RecordPoints` compute `col = s_.TestCount - 1` right then and write the deviations into `RightDevX/Y` or `LeftDevX/Y` at that column. Between start and the end of an eye, the shared state can change: another patient can be loaded, or tests can be dropped. In either case "the newest column" no longer means the test this run belongs to, so a whole eye's points get written into someone else's data.

I'll capture the owner when `start` runs, using `ownerOfNewestTest(s_)`, and keep it in a `RunOwner owner_` member. In `advance`, after the last point and before finishing either eye, I'll check `ownerHolds(s_, owner_)`. If it fails, the run marks itself finished and returns a new `Outcome::Orphaned`. Both store paths then write to `owner_.column` instead of recomputing the newest column. I'm not falling back to `TestCount - 1` when ownership is lost, because that fallback is the bug itself. The chart, UFOF, diplopia and centre BSV runs need the same owner capture, and `RadialScreen::afterPosition` needs a case for `Orphaned` that drops the run rather than showing the left-eye notice.

Edge cases: the check runs for the right eye and again for the left eye. So losing the owner in the middle of the left eye still stores nothing for the left eye, though the right eye's points stay where they were already written. Tests should cover three cases. First, switching patients mid-run yields `Orphaned` and leaves every deviation array untouched. Second, an unchanged owner writes to its own column even if `TestCount` grew in the meantime. Third, a normal run still reaches `RightEyeFinished` and then `TestFinished`.